The tray icon's left click and the first item of its right-click menu are both meant to show or hide the main window, but they hide it in slightly different ways. They should behave identically, so users get the same result whichever one they use.

Today `TrayIcon::ButtonPress` calls `actions_.leftPress` on a primary-button press or double click. The menu's first item goes through `actions_.showHide`. In `CPagewickDlg::AddTrayIcon` the two callbacks are nearly copies. Both restore with `ShowNormal()` when `IsMinimized()` is true. Otherwise `leftPress` calls `ShowMinimized()` and `showHide` calls `Minimize()`. Two hand-written lambdas for the same intent have drifted apart. I could just change `showHide` to call `ShowMinimized()`, but then the next edit could split them again. Instead I'll drop `leftPress` from `TrayIcon::Actions` and route the click through `showHide`. That makes one lambda, using `ShowMinimized()` as the click already does, the single definition of the toggle.

Besides this handler, the `Actions` struct comment needs updating, along with the dialog's initializer. Any other tray backend that sets or calls `leftPress` still needs a look. A double click still toggles twice, once on its first press and again on the double click, and that stays as it is. A test should check that, from both the minimized and the normal state, a left click and the menu item leave the window in the same state.